The deicing holdover pages (HOT(0), HOT(1), HOT(2)) sit in Form1 as three loose page members plus a shared-state pointer, built by a free function. They should live together as one self-contained holdover unit on the form. Everything reaching those pages, including this file's lookup helpers, should go through it.

Today Form1 holds hotInputPage, hotResultPage and hotSeasonPage as LatePage members next to a std::unique_ptr<HoldoverPages> hotPages, and buildDesign passes them to late_.late alongside buildHoldoverPages. I'm gathering these into a single HoldoverFeature member named holdover. It is constructed with late_, the form, files and st.deicing, and owns inputPage, resultPage and seasonPage along with their build step. So holdover.build(late) replaces the free builder, and the late registration names holdover.inputPage, holdover.resultPage and holdover.seasonPage. Form1's header has to include deicing/holdoverfeature.h.

In this file, holdoverInputs, holdoverResult and holdoverSeason still return each page's HOT widget, now reached through f.holdover. The DamagedFiles test gets the same rename for season, input and result pages. Every other user of the old hot* names probably needs the same update, and I'll check that. Tests should pin down two things. The three pages still build late and stay reachable through the lookups. The damaged-file holdover flow still leaves no number in Label22.